When the balance-transfer dialog opens, it proposes an origin account: the one the host suggests, or else the clerk's own account. Today that account is set while the dialog is still being created, before it is on screen. Any slow lookup of it blocks the opening with no busy sign, and the clerk cannot back out. The proposal should be looked up once the dialog shows, under its busy indicator. A close pressed during that lookup should close the dialog at once, without the "you did not save" question, and the late reply should be ignored. The account should be read only once.

Right now the dialog's FormCreate sets EditContaOrigem from the logged user's IdConta straight away. SetContaOrigemSugerida does the same with the suggested value whenever it is positive. Setting the value on that item control probably triggers a lookup of the account (a GET under /conta). That lookup then runs during construction, before the window shows. There is no busy sign and nothing the clerk can press. If the host also calls SetContaOrigemSugerida, the control is set twice and the account may be read twice.

I want the proposal to be part of the dialog's opening instead. The base class already has an opening mechanism with ReadOnOpening, a TOpeningStep with SendAhead and Apply, TDefaultPesquisas, and IsOpening. I will use it. FormCreate registers a step. Its SendAhead fires the account read early through ADefaults.SendAhead on EditContaOrigem. Its Apply then proposes the account, taking the pre-read result via TDefaultPesquisas::Current()->Take and KeepPesquisaAhead so the value is not fetched again. A contaOrigemProposta helper returns the suggested account if set, else the user's account, so both sources go through one path. SetContaOrigemSugerida only applies the account directly when the dialog is not opening. If it runs before the opening, the opening picks it up, and that keeps the read to a single one.

Closing needs two changes. First, SpeedButtonCloseClick asks the "QUESTION:Você não salvou …" confirmation whenever FSalvo is false and semDados says something was typed. During the opening the proposed account may already make semDados false, yet the clerk has typed nothing. So the question must be skipped while IsOpening() is true. Second, the constructor replaces SpeedButtonClose->OnClick with our own handler. I will keep the base's handler in m_fechar first, since the base's close is the one that also ends an opening in progress. Routing our plain close through it, rather than calling ExecuteProcCloseForm directly, lets a close during the read cancel that read. The dropped reply then reaches nothing.

Some edge cases. An account of zero or less proposes nothing, so proporContaOrigem returns early. A user with no account and no suggestion skips SendAhead entirely. A failed read still reaches Apply, which ignores the exception pointer and sets the value anyway. That is probably fine, since the control's own lookup surfaces errors.

The existing tests open the dialog through abrir and act on it straight away. abrir now has to call ADialog.AwaitOpening() first, otherwise they would act before the proposal landed. I add chrono for the test's deadline.

The new test sets a filter account of 12, presumably so the host suggests it. A backend fallback then holds every GET on /conta until an atomic flag is cleared, with a five-second cap so a bug cannot hang the run. Inside the shown callback, the test waits for the account read to be issued and for IsBusyIndicatorShown, presses close, then releases the reply. It checks that the read happened and the busy sign appeared. It checks that the dialog is gone (a QPointer that goes null), with a fallback close so a failure cannot leave the dialog open. It checks that no QUESTION message was raised and that exactly one /conta GET was recorded.